When no sound server answers, sounds stay silent for good. If the sound service starts after the lesson, or a server takes a connection but never answers it, nothing ever tries again. A connection the server has not answered just stays open and waiting, and the sound thread only looks for a server again once one that was found has gone away. I want a server that is missing or not answering to be looked for again and again, with each try ending within the usual bound. A server that comes later should then be heard from the next sound opened.

Today `connect` returns false whenever `wait_for` does not report `Answer::Came`, so a connection the server never answers is left under way indefinitely. In `connect`, only a refusal that has been answered reaches `give_up`, and that path does not clear `reachable_`. Only a failed `begin_connection` or a server going away sets `reachable_` false. Because `found_` starts false, `gone()` is false until a server has been found. So the sound thread waits on commands alone and never redials. `load` sends a Connect only when both reachable and found are false, which never holds at the start. A late or stuck server is therefore never found.

I want one notion of "the server is out of reach": refused, not answered within the bound, or gone. `connect`, `begin_connection`, `open_stream` and `start` should all reach it through one helper that clears `reachable_` and then calls `give_up`. A no-answer on connect should be given up like a refusal, so the next try starts fresh instead of piling onto a dead connection. `Answer::NotWanted` still returns without giving up, so a wait merely cut short by a closed sound keeps its connection for the next one. `reachable_` should start false so that "not yet connected" counts as out of reach. The sound thread can then redial every `kRedial` whenever `reachable()` is false, which makes `gone()` unnecessary. `load` should send a Connect whenever nothing has been found yet. I assume the ready path sets `reachable_` and `found_` true; that still needs a look.

Tests should cover four cases. A server that never answers a connect makes `connect` return false within the bound, leaves `reachable()` false, and the next try makes a new connection. A server that starts late is found by the thread's own redial and heard from the next sound. A not-wanted wait leaves the connection under way. Redialling stops once the server answers.